When a report job shows its cancel dialog, it is handed to the printer and text-file devices separately, each through its own field. Any device that prints or writes pages should get the job's cancel dialog to show its progress. Once Cancel frees the dialog, no device may keep pointing at it, and the next job should get a dialog of its own.

Today RunJob casts the device twice, with dynamic_cast to TppPrinterDevice and to TppTextFileDevice. It sets whichever CancelDialog field matches. Then it captures both pointers in OnDestroyed so it can clear them when Cancel closes and frees the dialog. The two subclasses each declare their own CancelDialog member and forward-declare TppCustomCancelDialog. The same idea lives in two places, and any other device type is left out silently. I'm moving the one member up to TppDevice, with the forward declaration and a comment saying the report sets it. Then RunJob assigns device->CancelDialog directly, and the destroy handler captures only this and device and clears it.

The subclasses must lose their own fields so they don't shadow the base one. Their code that reads CancelDialog probably keeps working through the inherited name, but I should check it. A test should run both the printer and the file device. It should cancel at page 2 and also run without cancelling. It should check that the dialog's status names the printer or the path, that no page follows the Cancel, and that the report's CancelDialog is null afterwards.